The closed drop-list face decides by itself that F4, Alt+Down and Alt+Up open the popup. It reports kDropOpen for those keys instead of passing them on as keys. The face should report every key as a face key and leave the decision to open to the drop list's control. That way the one set of keys that opens the popup also chooses inside it, and it is defined in one place.

Today DropFaceWidget::keyPressEvent asks the local OpensPopup helper whether the runtime key code is F4, Alt+Down or Alt+Up. If it is, the face reports ListInputKind::kDropOpen. Any other key is reported as kFaceKey with its ANSI character. This puts the popup-opening keys in the platform face as well as in the control's ChoosesInPopup. The file's header comment also documents them. That duplication goes against the principle that the face opens nothing by itself.

I am moving the knowledge into the drop list control. A TogglesPopup predicate there covers F4, Alt+Down and Alt+Up. FaceKey calls Open() for those keys after the AlertedElsewhere check, and the popup treats Enter or TogglesPopup as choosing. On the face side I drop OpensPopup and its kKeyF4, kKeyUp and kKeyDown constants. Every key then goes through the kFaceKey path, which still reports only when the code or the character is non-zero. A click still reports kDropOpen. The header comment needs updating to match.

A test should check that F4 and Alt+Down on the closed face open the popup through the control. It should also check that ordinary keys still choose a row.